The packer's text reading has several gaps. A GBK file whose bytes happen to form valid UTF-8 is silently treated as UTF-8 and garbled, and the user has no way to say otherwise. UTF-16 files are not accepted at all. GBK input is never checked, so bytes the reader cannot show go straight into the book. Some UTF-8 characters, such as "€" and the tag characters, convert "successfully" but do not read back as themselves. Error line numbers ignore lone CR line ends.

Users should be able to settle the encoding with `--encoding gbk|utf-8`. UTF-16 with a byte-order mark should be read. Every accepted text should read back exactly as written, and each refusal should name the line and the offending character or bytes.

Today `BookText` looks only for a UTF-8 byte-order mark. Without one, anything that is not well-formed UTF-8 is returned untouched as GBK, and anything that is well-formed UTF-8 is converted with `Utf8ToGbkExactly`. On failure it counts '\n' up to the failing offset to get a line, takes the lead byte plus continuation bytes as the character, and throws. That is a guess with no override: two GBK characters can be valid UTF-8 together. It also trusts GBK blindly, and it counts a successful conversion as correct. With glibc that last point is false. "€" becomes the byte 0x80, which the reader cannot read back, and the tag characters U+E0000 to U+E007F are dropped without an error. Only converting back exposes these cases.

So I will replace it with `ReadBookText(fileBytes, declared)`, returning both the GBK text and the name of the encoding it read, so the tool can print what it did. A UTF-16 byte-order mark, FF FE or FE FF, leads to a small UTF-16-to-UTF-8 step and then the UTF-8 path. A UTF-8 mark is stripped. If either mark contradicts a declared encoding, that is refused. For UTF-16 this means any declaration at all, since `--encoding` offers only gbk and utf-8. Without a mark, the declaration decides, and detection falls back to `IsUtf8`.

The acceptance test in both directions is a round trip. UTF-8 must convert exactly and then convert back to the same bytes. GBK must read as UTF-8 and write back as identical bytes. I prefer this to listing bad code points, because a list would track glibc's quirks only as far as I know them today, while the round trip checks exactly what the reader will do.

Good files should cost only two conversions. So the whole text is checked first. Only on failure do I split into lines, find the first failing line, and walk its characters to find the culprit. Lines end at CR, LF or CR LF. Scanning raw bytes for them is valid because no GBK trail byte or UTF-8 continuation byte is ever CR or LF.

Within a failing GBK line I step by GB18030 character length: one byte for a lead below 0x81 or 0xFF, otherwise two bytes, or four when the second byte is 0x30 to 0x39. That lets me name a character GB18030 has but GBK lacks, along with its code point. If the conversion yields U+FFFD, the bytes are not a character, so I show them in hex and suggest `--encoding utf-8`. If no single character fails, a general message for the line remains. For UTF-16, a lone low surrogate, a high surrogate without a low one, or an odd trailing byte is refused. The line is counted from the output converted so far, where an unfinished last line still counts.

Other files need to change with this. The packer's main needs option parsing for `--encoding` and `--encoding=`, and a line on standard output saying which encoding was read. Existing tests must redirect that output. The fuzzer should run every encoding choice and abort if any accepted text fails to read back as itself. Tests should also pin down the ambiguous bytes D0 B0 D0 B1: read as UTF-8 by default, and kept as GBK under `--encoding gbk`. Worth covering as well: "€" refused with its code point, UTF-16 input in both byte orders, a conflicting mark, and line numbers with CR-only line ends.